Both conversion programs print the same list of switches in their usage text, but each keeps its own copy. When a switch is added or reworded, the copies drift apart. The list should be written once and shared, so both programs always print identical help.

Today tovrek_rules hands the shared front end one usage literal that starts with the tovrek-specific "Usage:" line and then spells out every switch from -n through --version. The other direction probably carries the same block by hand. Only that first line differs, so the switch lines belong in the header that both programs include, next to DirectionRules. The usage text is a const char* inside a constexpr aggregate, so it must stay a single literal. A macro of adjacent string literals joins with the program's own first line at compile time. A runtime concatenation or a separate std::string member would break that and would also need changes to the front end.

The shared text must end without a trailing newline, as the old one did, so printing is unchanged. The other program's rules also need to use SWITCHES_TEXT. A test should compare each program's --help output with the expected text.